The VHD image reaches its block data through a single movable window only ten block strides long. Whenever access moves outside that window it is dropped and a new one is mapped. On large images with scattered access this means constant remapping. The VHD image should instead use the same larger, multi-window scheme that the flat image and VDI code are moving to, so that block and raw access keep mapped regions around.

Today ChangeLastBlockRegionOffset_ checks whether the request fits inside m_LastRegion. If it does not, it resets that region and maps a new one starting at fileOffset. The new window is the larger of the length and kWindowStrides × m_nStride, clipped to the file's end. It also tracks writability separately in m_bRegionWritable. Any jump outside the current window therefore costs an unmap and a map. CreateDisk also hands its whole-file mapping over as m_LastRegion. The IMG/ISO window and the VDI file are moving to CWindowSet with 256 MiB windows, and I want VHD on the same helper rather than a third private scheme. I'll replace kWindowStrides with kWindowSize and keep a CWindowSet m_Windows, with m_LastRegion as the window used last. Lookups then go through Cover, which returns the region and its start; from those I set m_nRegionOffset and m_nRegionLength.

Edge cases. Windows are bounded by m_nFileSize when they are mapped, so after the file grows an old window won't cover the new bytes and Cover has to map another. m_bRegionWritable can go, because windows are dropped whenever the mapping changes mode; a write request against a read-only mapping fails up front. A zero length is passed to Cover as 1. CloseAllRegion delegates to m_Windows.Close(noFlush). CreateDisk just drops its whole-file mapping. Tests should check reads past the first window and faults on a second window; I'm updating the ISO mapping-fault test to use a sparse file longer than one window.